When a lathe program switches between G20 and G21 partway through, the backplot mixes inches and millimetres. The threading cycles do this: Fanuc G76 with its P, Q, R, K and D words, and LinuxCNC G76 with its pitch, depths, taper and end point. After a units switch, their numbers are taken as raw values in whatever units are now in force, so the drawn thread lands at the wrong size and in the wrong place. Every length word in these cycles should be read in the units the path is drawn in. This includes the Fanuc words written without a decimal point, which are counted in least input increments. The goal is that a program mixing units still draws one consistent path.

Today the Fanuc G76 reads its words like this. Thread height, first depth, minimum depth and allowance go through the interpreter's valueInIncrements. That helper takes the raw value, and if the word has no decimal point it multiplies by 1e-4 under inch or 1e-3 under metric. The taper R goes through a plain b_.use. The LinuxCNC G76 takes P, I, J, K, E, Z and W with b_.use directly. None of these readings knows which units the path itself is in. So once the program switches units, a number in the new units gets laid onto a path kept in the old ones.

The fix is to route every length through Block. Block now carries a lengthScale, which is 1, 25.4 or 1/25.4, and an increment for the units in force, and setUnits keeps both current on each G20/G21. Block::length(c) applies the scale. Block::lengthInIncrements(c) first applies the least-input-increment rule and then the scale. That replaces valueInIncrements, which can be deleted, and its declaration goes with it.

I could have kept valueInIncrements as a member and added the scaling there. But the scale belongs to the block being read, and the G71/G72 rough cycle needs the same two readings while the LinuxCNC G7x cycle needs the plain length one. One pair of methods on Block keeps every caller consistent. The other files make the same switch: the rough cycle depths, retract and allowances; the G7x stock, depth, retract, shift and start; the feed F; the thread lead K; and the surface-speed unit.

The order of the scaling matters. The increment must be applied before the scale: Q500 means 500 increments of the current units, and only after that is it converted into path units. I also have to decide what is a length and what is not. Degression R, spring passes H, flank angle Q, the ends count L, and the one-block angle A are unitless or angular, so they stay on b_.use. Fanuc's P on its first block, which packs repetitions, chamfer and angle, is also left as use. Fanuc G76 R differs between the two blocks. In the first it is an allowance counted in increments. In the second it is a radius taper, which gets length but not the increment rule, matching its old plain use. The LinuxCNC I, J and K are still divided by xScale after scaling, so diameter mode is unaffected. E is scaled and then taken as an absolute value.

A test should write a program that starts in G21, positions the tool, then switches to G20 and runs each G76 form. It should check that the thread depths, the end Z and the taper come out in millimetres. It should also check that an undotted Q or K under G20 is read as ten-thousandths of an inch and then converted. A same-units program must give unchanged results, since the scale is 1 there.